When a read-out from the logger is abandoned part-way, the logger keeps sending the rest of its answer. Nothing records that this happened. The next exchange's wait for a quiet line therefore cannot tell how many bytes are still coming, since when, or on which device. As a result, the leftover bytes can spill into a fresh answer. The link should remember this once and hand it to the next exchange.

LoggerLink today holds the handle, the open flag and the device path. It can drop input that is already waiting with DiscardInput. It keeps no memory of a read-out that was given up. The logger is still sending the tail of that answer, and DiscardInput alone only clears what has already arrived. The next exchange's wait for a quiet line needs three facts: the byte count still due, a steady_clock time to judge how much of it should have drained, and the device path. The path matters because the port may have been closed and a different device opened in between, and a note about another device should then be ignored.

I'll add a small struct and a private optional member. NoteUnfinishedAnswer records the byte count, the current time and the current devicePath_. TakeUnfinishedAnswer returns the note and clears it by exchanging it with nullopt, so it is used once and never applied twice. A later note simply overwrites an earlier one. The callers, meaning the exchange code that gives up and the quiet-line wait, still need a look so they note and take at the right moments. Tests should pin down that a take after a note returns the device and count, and that a second take returns nothing.